When I save a bookmark with a password, the main window's bookmark panel always warns that the catalogue is not encrypted. It does this even when the open catalogue is encrypted. The warning should come up only when the catalogue open at the moment of saving is actually unencrypted. That should still hold after opening or switching between encrypted and unencrypted catalogues. A warning that always fires is noise and teaches users to ignore it.

Today BuildBookmarkPanel creates the TBookmarkPanel with empty options. The comment there admits it cannot tell whether the open catalogue is encrypted, so saving a password always asks first. The panel is built once, before any catalogue is chosen, so any fixed value passed at construction time would go stale when the user opens or switches catalogues. I therefore set the panel option KatalogVerschluesselt to a callback. It is evaluated when the password is saved, checks that FModule exists and that ZDXDatabase1 is connected, and then asks ::KatalogVerschluesselt from CatalogueEncryption about that database. When nothing is open, the callback reports not encrypted, so the warning still appears.

The trap is to judge encryption by the password the database component holds. That password probably lingers after an encrypted catalogue is closed, and it would make the next plain catalogue look encrypted. The test has to pin this case down. In one run it opens an unencrypted catalogue, then an encrypted one, then the unencrypted one again with the component's password still set to "pw". Each time it saves a password bookmark through NeueInternetadresse1 and Button17. It expects the "nicht verschlüsselt" warning only in the unencrypted cases, and checks that the bookmark lands in the built-in category every time.